Several test fixtures each carry their own copy of the same loop: wait for a screenshot on which a tank is found with few wrong pixels and a caller's condition holds, and return that tank view. Each copy has to be kept in step by hand. I want that wait to live once, next to the tank-finding helpers, with every fixture using the shared version and behaving exactly as before.

Each fixture's WaitForTank, and WaitForGreen in another, builds a TankView and calls game->wait_for_screen with a lambda. The lambda runs FindTank on each shot, keeps the view, and accepts the shot when view.wrong < 40 and the caller's seen holds. It then returns the last view computed, which is the last one seen even if none held in time. The copies are identical apart from green being fixed to true in one, so the threshold and the semantics can drift apart between suites. I'll add a free inline WaitForTank to the header that already holds FindTank. It takes the Game by reference, green, and a std::function for seen, so that header needs <functional>.

The fixtures keep their member wrappers but forward to the helper. Where a member shares the name, the call must be qualified as flowgame::WaitForTank so that name lookup finds the free function and not the member. Nothing should change in behaviour, including the fallback to the last view. The existing window tests are the check on that. While I'm in the pads suite, I'll also fold the repeated Start, tap "1", WaitForStart sequence into a StartMatch helper.